The data model (Module1) holds two window-only settings: the field the chart shows and the folder the window's pictures are saved to. This mixes display state with the captured data. Both should belong to the main window, and ShowRecord should no longer depend on the model for them.

Today ShowRecord reads m.SelectedField from Module1 in two places. It uses it to choose the packet kind whose time it labels, through PacketKindOfField(...) == 2. It also uses it to count records for the time span, through m.CountForField. Form1 writes and reads m_.SelectedField in Option1_Click, HScroll1_Change, Check1_Click, RefreshLive and ShowSatelliteChoice. m_.ImagePath is set in Form_Load and used for screenshots in Command1_Click. Neither value describes the data, so I am moving both into Form1 as selectedField_ and imagePath_, with read-only accessors for tests. Once they leave Module1, ShowRecord can no longer reach the field through m, so it needs an explicit selectedField parameter.

I am passing selectedField as an int rather than handing ShowRecord the whole form. That keeps the function free of window knowledge. ShowDescribedRecord does not read m.SelectedField and keeps its current signature. The header comment needs to describe the new parameter. The tests should check the value through form.SelectedField() and form.ImagePath(). They should still verify the start-up picture path, the path from the settings file, and the chosen field after opening a KISS file or clicking an option.